Some of the Spanish messages reported while validating a CFDI against the SAT schemas lack their accents. One says a schema "no importa ningun esquema" and another gives a position as "(linea N)". Elsewhere the program writes proper Spanish, such as "configuración" and "máximo", so these stand out. The schema findings also append libxml2's English text straight after our Spanish sentence with only a colon, and a reader cannot tell where our words stop and the library's start. The messages should be correctly accented, and the English part should be clearly attributed to libxml2.

Two places in this file produce the flawed user-facing Spanish. `importsOf` raises EFileError when a bundle imports no schema, and that message spells "ningun" without its accent. In `checkSchema`, the structured-error callback builds a finding for every libxml2 validation error. It appends " (linea N)" to the node's place when a line is known, then writes "El documento no cumple el esquema del SAT: " followed by the trimmed libxml2 message. That library message is English, so the finding runs Spanish straight into English with nothing to mark the switch.

The accents are a plain text fix: "ningún" and "línea". For the libxml2 part, I could translate its messages, but there is no fixed set of them, and any mapping would drift between library versions. Dropping them would lose the detail a user needs to find the fault. So I keep our sentence complete and end it with a period, then add the library's text after an explicit "libxml2: " label. A short comment in the lambda will record why the English stays and why it is labelled.

While I'm in the file, the long string literals in `cutBundle` need reflowing to the line-length limit. Only the wrapping changes. The bundle text it builds stays byte-for-byte the same, and the loop still always keeps the first import and skips later ones whose namespace isn't in the set. The "schema" rule tag and the place computed by `placeOf` are untouched. Anything that matches on the old wording, such as tests or expected-output fixtures, probably needs updating. That includes any search for "linea" or for the exact "esquema del SAT: " prefix. Since the source now contains UTF-8 literals, I should check that findings are emitted as UTF-8 unchanged wherever they are serialised.

A test should feed a document that breaks the schema and check the finding. Its message should start with "El documento no cumple el esquema del SAT. libxml2: " and carry libxml2's non-empty text. When libxml2 reports a line, the place should end with " (línea N)". A second test should point `importsOf` at a bundle with no imports and expect EFileError with the accented "ningún" wording.